A row of the grid, seen as a list, still answers Insert and Delete by raising "Cannot insert or delete rows from grid", and its test checks exactly that. Nothing should call these refusals; they are leftovers that only exist to throw. Drop them, together with their test, so the row list offers only what a grid row can really do.

Right now RowList::Insert and RowList::Delete each throw an Error with the message "Cannot insert or delete rows from grid". The RowListTest case insertAndDeleteAreRefused fills row 1 of a 3×2 CellTable, calls each of them, expects that message, and then checks that the row still reads "[a][b][c]" and that Count() is 3. Once both methods are removed from RowList, that test can no longer compile, so I remove it and take it out of the private slots list. Any other caller of Insert or Delete on a RowList will stop compiling too, so I still need to search the project for those. I prefer a compile error there over a throw at runtime.

The same pass moves the code into namespace quorvel and uses flat include paths. This test therefore switches to "celltable.h" and "rowlist.h", adds using namespace quorvel, and stops including error.h because nothing here catches Error anymore. shown() now comes from the shared support/tabletext.h instead of shownrow.h. The other RowList tests, such as assignOperatorCopiesContents and rowsPastRowCount, stay as they are and should keep passing unchanged.